In the system mixer, our capture streams (microphone, system loopback, and the echo-cancellation reference) show the native module's identity, not the name of the application using it. Applications need to pass their own display name to `open` so users can recognise them in the mixer. When no name is given, the module's name stays as it is today.

Today `stream_properties` takes only a `StreamRole`. It fills in the media name and the application id from the role-indexed tables `kStreamNames` and `kStreamApplicationIds`, and sets nothing else. So the application name a mixer shows probably comes from the connection, which belongs to the module. The simplest fix is to pass the whole `StreamConfig` and, when its new `app_name` field is non-empty, set `PA_PROP_APPLICATION_NAME` on the stream's own proplist. In mixers, a per-stream property takes precedence over the connection's. An empty name leaves the property unset, so the connection's name still applies.

Several other places have to change too. The device code's call site needs the new signature. `StreamConfig` gets the field, and because its defaulted `operator==` compares every member, the name becomes part of equality. The layer and echo requests carry the name, the N-API `open` takes a tenth argument, and the reference stream receives the name as well. A test should check that the property is set when a name is given and absent when none is.